Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, there is a stray double blank line, and data-table rows and long calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should be brought into line with the formatter so it reports nothing for them, and no test's behaviour or data may change.

The test code compiles and runs as it is; the trouble is only its layout. In this file a few lines are wrapped differently from what the formatter chooses. One is the `fc-list` call in `fontsWithGlyphsFor`, whose second argument is hand-aligned under the opening brace. Another is the `QCOMPARE` on `m_dialog->namesShown`. There is also a double blank line after the dialog stub, and a trailing `// as typed` comment that does not line up with the `// as the Save button does` comment on the next line. The `QTest::newRow` tables put several string literals on one line. The formatter always breaks a `<<` chain before a string literal that follows another string literal, however short the line, so every time it runs it wants to reflow those rows.

These files do not match what the current configuration produces. The other test files that change alongside this one have the same symptoms: hand-wrapped `QCOMPARE` calls, the comments on `m_temp` and `m_files` aligned one column too far, and continuation indents on wrapped `+` expressions that do not match. So I am fixing them together rather than one at a time.

I could also keep the compact one-row-per-line tables by fencing them with formatter-off and formatter-on comments, or by loosening the configuration, for example the column limit. Both are possible. Loosening the configuration would reformat every other file that already complies. Fencing would scatter exceptions through the tests that each need defending. Taking the formatter's output as it stands keeps one rule for the whole project, and the price is that some data tables get taller, with one literal per line in rows like "company", "neither" and "slash and colon".

The main risk is a change in meaning hidden inside whitespace. Adjacent string literals in C++ are joined into one, so whenever the formatter splits a row I need every piece to stay behind its own `<<`. Otherwise a column of a `QTest::newRow` would quietly merge with the next one, and the row would no longer match the `addColumn` declarations. The "neither" row, with two empty strings and `"Letter.pdf"`, and the rows that carry `""` are the ones to check most closely. The same goes for the regular-expression chain whose `.hasMatch()` moves onto its own line: the call order must stay exactly as it was. For the `openDocumentKind` expression the break before `+` must not move the `1 +` relative to the `int(...)` cast. The string contents themselves, such as "Export as Word 2007-365 (.docx)", must stay exactly as they are.

Beyond this file, the related test files need the same pass. No production code is touched. I will not make any other edits in these files, so that the change reads as formatting and nothing else. I should also check whether any file still left out needs the same treatment, so that the formatter comes back clean over the whole test tree and not just the files I opened.

No new test is needed, because nothing behaves differently. The evidence the change is correct is that the existing suites still build and report the same data-row names and the same results as before. Running the formatter again over these files should then produce no further edits. That second run is what keeps the files from drifting out of line again.